The sync engine reaches back into the application through process-wide free functions for its settings, stop event, storage mutex, main-frame posting and string loading. Because of this, it cannot be built or run without the whole app object behind it. That blocks headless tools and tests from driving the engine with their own settings and events. The engine should get everything it needs from the program through a host it is given when it is constructed, with no hidden global lookups. The sync manager's start, stop and notifications should behave as they do today.

Today CSyncManager::StartAll reads the root directory from engine_host::Settings(). StorageUpdateSettings::FromApp pulls the settings and engine_host::StorageMutex(). StopAll sets engine_host::StopEvent(). NotifyResult posts through engine_host::PostToMainFrame, and NotifyStatus uses LoadStringText from the app's string table. Each of these is a global lookup. The manager also has a default constructor, so nothing shows what it depends on.

Another option would be to keep the free functions and make them swappable. The app already plays the host role, though, so I'd rather CDriveApp implement an IEngineHost interface and pass itself to CSyncManager's constructor, which stores the reference as m_host. StartAll then asks m_host.GetSettings() for the root, and the storage-update settings are built through FromHost(m_host). StopAll signals m_host.GetStopEvent(). The file sync thread's environment comes from manager->GetHost(), and notifications go through m_host.PostToMainFrame and m_host.LoadText. That lets this file drop its EngineHost.h include, because the sync manager header now includes it. StorageUpdateThread::Start becomes [[nodiscard]], and AwaitLastRun casts to void the results of m_monitor.Stop and m_syncThread.Stop, which it deliberately ignores. Those waits are INFINITE and block until the thread ends, so there is no result worth telling. The storage-update path still checks Close's result before it clears the queue.

Every place that constructs CSyncManager has to pass a host, and any leftover callers of FromApp or EnvironmentFromApp need renaming. A test should build a CSyncManager over a fake host. It should check that StartAll uses the fake's root, that StopAll sets the fake's stop event, and that a session-error result reaches the fake's PostToMainFrame as SYNCITEM_SIGN_OUT.